Screen readers don't read the texts that the challenge window and the plot probe show. The question, the target, the verdict after a check, the count of attempts and the probe's reading sit in labels whose accessible name only says what they are. A blind student should hear what each label shows. A new verdict or a new reading should be announced once, not repeated when nothing changed.

Today the label text is set with setText only, and the accessible name says what the label is, for example "Resultat". A screen reader reads the name and misses the content. It also gets no news when a verdict or the probe's mark changes. I'll add one helper to the accessibility header next to llegeixDeNou. It sets the text and mirrors it into the accessible description, so the name and the description are read together. If the description already equals the text, it returns early so nothing is announced again. Qt's setAccessibleDescription already sends DescriptionChanged to the bridge, so I must not send it a second time. I'll send the event only to the test recorder set through setReceptorAccessibilitat. The comment for that setter must now name both functions.

Every caller switches to the helper: the challenge labels and the probe with its pinned copy. In posaResultat the label has to be made visible before its text changes. That way the news comes from a label on the screen. A test should check that each label's description tracks its text. It should also check that a new verdict or a new attempt count is announced exactly once, with the shown text, and that the same text set again is not announced.